The hex landscape codes (grass, forest, urban, sea, swamp, mountains) and the unit theater codes (land, naval, air) are each redefined privately in many source files. The copies could drift apart silently. Each value should be defined once, in the shared header, so every file agrees on it.

Today the shared header holds game-wide limits such as kMaxSortList, kMaxSounds, kStackSlots and kHexSides. The landscape codes compared against HexLandscape and the theater codes for UnitTheater are not there. Instead, several files declare their own copies inside anonymous namespaces. One copies all six landscapes plus kLand/kNaval/kAir, one all six landscapes alone, and others only a few such as kSea, kMountains or kUrban. One declares kUrban as plain int rather than int32_t, and one uses inline constexpr inside its anonymous namespace. The values agree now, but nothing makes them stay that way.

I'll put inline constexpr int32_t definitions next to the other header constants, with short comments tying them to HexLandscape and UnitTheater. Then I'll delete every local copy, because a leftover copy with the same name would probably clash or shadow once the header is included. Each file losing its copies needs a check that it includes the header. The int-typed kUrban becomes int32_t, which probably needs a look at comparisons against other types. A test should pin the numbers: grass 1 through mountains 6, land 0, naval 1, air 2.